The conversion pipeline reaches into the application singleton for three things: its API keys, the window it posts progress to, and the chosen voice. As a result, the command-line converter has to borrow the singleton's main-window slot for its own message queue and then clear it. The window and its cloud engines should hand out keys from one shared pool with one rotation. The converter should be able to run against a pool it is given, without touching application state. Status messages must reach whichever main window exists at that moment, and the voice must be read when each text starts.

Today CData owns the key pool directly. It keeps a vector under keyMutex_ and an index that advances before each read, wrapping to zero, and it falls back to kBuiltInKey when the vector is empty. HasUserKeys reports whether the vector is non-empty. The converter includes app/data.h, points CData::Instance() at its own MessageQueue with SetMainWindow, builds its context from speech options alone, and sets the window back to Null at the end. So the pipeline depends on a global, and any window or voice state the converter borrows leaks across that boundary.

I want the pool to be an object that can be shared. CData will hold a shared credentials_ pool. AddKey forwards to it and still logs the "get ServerKey size is null" warning when the list is empty. A new Pipeline() call bundles what the pipeline needs: the credentials pointer, a postStatus callback, a voice callback and maxCloudTasks. RunConversion takes a CredentialPool pointer and assembles the same bundle itself, and MakeConvertContext takes that bundle. I could have kept the converter calling CData::Instance() and only moved the key code. But that leaves the window-slot borrowing in place, so injecting the sources is the cleaner cut.

The callbacks need care. Pipeline() is called before the main window exists, so postStatus must not capture a handle. It captures this and calls GetMainWindow() on every post, so it follows whatever window is current. The voice callback likewise calls GetAudioType() each time, so a voice picked between texts applies to the next text. The converter does the opposite on purpose: it reads Setting::AudioType once into the lambda, so a voice changed in the window during a run does not affect that run's texts. Its postStatus captures its own queue's handle, which removes the need to set and reset the singleton's window. maxCloudTasks is read once when Pipeline() is called. I need to keep that in mind, because a later change to the limit will not reach a pipeline that already exists.

Now that the pool lives in its own type, the rotation tests no longer belong in this file. They cover starting at the second pair and wrapping, the index carrying over when the pool is replaced, an empty pool keeping the index and falling back, the built-in pair's shape, and ten threads sharing the rotation evenly while the pool is replaced under load. They should move to the pool's own tests with the same expectations. The kBuiltInKey definition leaves CData's source file too, although CData::kBuiltInKey must still resolve, probably as an alias to the pool's constant. CData's GetKey and HasUserKeys probably become thin forwards to credentials_, and that needs checking. Unrelated to this, the crash dump handler header now lives under crashdump/, so the include path has to follow it.

What must still hold is that the window and the pipeline see one rotation. The test I want starts with a fresh CData and checks that HasUserKeys is false and GetKey returns kBuiltInKey. It then adds A and B and takes Pipeline(). It checks that the sources' credentials are the very pointer Credentials() returns and that they report user keys. Finally it checks that a GetKey through the pipeline gives B and the next GetKey through CData gives A, which proves the shared index.

A second test creates the pipeline first and attaches a MessageQueue afterwards. It posts a status for "/texts/a.txt" and expects a WM_CONVERT_STATUS message carrying that string. It then sets the audio type to 4 and expects sources.voice() to return 4. That pins down both late-binding behaviours. The trimmed includes follow from this: string replaces map and thread, and only A and B are kept as fixtures.